On the tablet main screen, a form or page sheet does not block the screen behind it. With the URL editor open as a form sheet, a tap can still reach the tab bar, the toolbar's Settings and Info buttons, or the kind list. With the mail composer open over a generated code, the detail pane's "Go to URL" and "Copy to Clipboard" rows still respond. The screen behind a sheet should be dimmed and ignore every touch until the sheet is dismissed. The sheet's own controls must keep working. Otherwise a stray tap can switch tabs, open a popover or launch a browser behind the user's back.

Sheets are hosted in a window-level SheetView, which today is a plain View. It only renders its kind and its content and claims nothing about the area around it. Hit testing therefore probably falls through to whatever lies under the touch point outside the sheet's frame. That is how the tab bar, the kind list, the toolbar and the detail pane rows stay live while the URL editor or the mail composer is up. The view framework already has a touch-cover notion, so the natural fix is for SheetView to call setTouchCover(TouchCover::Window) in its constructor. The sheet then covers the whole window for touches while it is shown. I prefer this to guarding each tap target, such as the tab bar, the popover and the detail rows, with a "modal is open" check. Those checks would have to be repeated everywhere and kept in sync, and new controls would slip through. Putting it on the sheet view also covers both form and page sheets.

The edge cases are the sheet's own controls and the system sheets on top of it. The editor has its own "Create" button, which shares a title with the tab behind it, and that tap must land on the sheet. The mail composer's Cancel raises a "Delete Draft" action sheet, which must still be reachable. Once the sheet is gone the cover has to go with it, so "Go to URL" works again.

The test should open the URL editor from Create and try Scan, Settings, Info and the Text row. It should then confirm that the tab, the modal and the absent settings popover are unchanged. Next it finishes through the sheet's own Create and checks the generated code. Finally it repeats the check with the mail composer over the detail pane, asserts that no browser opened, and dismisses the composer. After that "Go to URL" should open exactly one browser.